In multi-line text boxes, pressing Ctrl+A does not select all the text the way users expect from single-line boxes and other programs. Ctrl+A should select the box's whole contents, and the key should never insert a stray control character or change the text.

KeyMessage already steps in ahead of the system edit control for certain keys. It answers some of them itself by setting *result to 0 and returning true, and for read-only boxes it handles WM_GETDLGCODE. The system's multi-line edit box does not act on Ctrl+A by itself, so nothing gets selected. On top of that, the WM_CHAR the key produces, value 0x01, reaches the control as if it were input. I handle the WM_KEYDOWN for 'A' when GetKeyState reports Control down and Alt (VK_MENU) up, so AltGr and Ctrl+Alt combinations are left alone. In that case I send EM_SETSEL with 0 and -1 to select everything, and I swallow the 0x01 WM_CHAR separately.

Handling this here, rather than adding an accelerator, keeps it per box and means it also works when a box is read-only. A test should press Ctrl+A, then copy, and compare the clipboard text with the whole contents of the box. The probe tool needs a clipboard command to read that back. The test should also confirm that the text itself stays unchanged.